The repair source does not match the formatting style the rest of the codebase is being brought to. Some statements wrap early even though they fit on one line. Others run past the column limit in one piece. Trailing comments in the survey struct sit at different columns. As a result, running the formatter over this file produces churn that has nothing to do with any real edit, and reviews get noisy. I want the file to follow the project's formatting exactly, with no change in how repair behaves, so a format check passes cleanly.

This file holds the store repair logic: the `Survey` of blocks, the `confirmed` check against index evidence, `choose_records`, `rewrite_store` and `cbrepair`. Its layout was set for a narrower line than the one the project now uses. `confirmed` splits its return expression across two lines, although it fits on one line at the current width, and `cbrepair` splits the `choose_records` call with its arguments aligned under the open parenthesis. The opposite problem also appears. The `std::all_of` call in `choose_records`, the `b_truncate` condition in `rewrite_store` and the `rebuild_index` call in the field loop each run past the limit on a single line. In `Survey`, the comment on `block` and the comment on `listed` are not aligned with the comments around them.

The cause is only the formatter's configuration changing, probably a wider column limit applied across the project. The neighbouring files are being reflowed the same way: one-line accessors, a rewrapped `cbrepair` declaration, and aligned members in `RepairReport`. I plan to run the formatter over this file rather than hand-edit it, so the result is exactly what the check expects. I won't reword comments or rename anything, since that would mix real edits into a pure layout change and make it harder to review.

The wrapping the formatter chooses needs checking, because two of the new breaks involve unbraced bodies. In `rewrite_store`, the `b_truncate` assignment moves to its own line under the `if`. It is still the single statement that `if` governs, so truncation still happens only when `rc == 0` and the image size exceeds the header plus the blocks. In the loop over fields, the `rebuild_index` assignment also moves under its `if (fields[i].flags & CB_KEYED)`. It stays inside the `for` and still runs only for keyed fields. The `all_of` lambda and the `choose_records` call break after `=`, which changes no argument order. The comment on `listed` keeps its wording, including "forwards, then what only the backward walk reached".

Nothing else in this file needs to change. The header's `cbrepair` declaration is reformatted in step, but its parameters and defaults stay the same, so callers are unaffected. I'll still look over the rest of the tree to check that no file was left out of the reformat.

For testing, behaviour must not move. The existing repair tests should pass without edits, with the same kept and dropped counts and the same notes. The formatter's check mode should report nothing for this file afterward, and running the formatter a second time should change nothing. Since the compiled code should be identical, a clean build with warnings enabled is a useful extra sanity check.